The checks now warn about the coming year's clock changes, such as a schedule time that a zone's clocks skip. Today they always judge from the system clock, so the findings move with the date. Tests, and users of bellwright-check, need to fix the reference day so the results are repeatable.

Today ReadConfigText takes only the text and the ZoneChecks choice. Below it, Read and ReadSettings never learn what moment the file is read at. The announcement reader now says things about the coming year, for example that on a given Sunday a 02:30 time in Europe/Berlin goes out at 03:00. Those messages depend on the present date, so a test cannot pin them down. I'll pass a sys_seconds `now` down through Read and ReadSettings into ReadAnnouncementSettings. At the public entry it becomes an optional defaulted to nullopt, so existing callers keep compiling and get the system clock, floored to seconds. I would not read the clock deep inside the checks, because then nothing could override it.

LookUpZones needs the same day so that zones checked later give the same findings as zones checked at once. In the tool, a --at YYYY-MM-DD option parses to that day's first second in UTC, and invalid dates are rejected. The test should fix 2027-01-01 and check that the skipped-time finding appears exactly once both ways.